On the results panel, every change to a typing figure (words per minute, time, errors, hits, mark, line number) while the user types also repaints the frame and the panels beneath the label. Each figure's update should repaint only its own label, so typing stays cheap to redraw.

Today the changing labels (LabelPPM, LabelTiempo, LabelNErrores, LabelNAciertos, LabelNota, LabelNLinea) are created by blanca() and probably do not fill their own background. So every time their text changes, Qt has to repaint whatever lies underneath them too: the frame's fill and the TPanel siblings beneath. These labels sit on the plain fill of the frame, so if they paint that same colour themselves, Qt can treat them as opaque and redraw only the label. The keyboard guide is getting the same treatment: each key now writes its own caption, so a colour change repaints one widget.

I could rework blanca() or make the labels draw some other way, but that would also reach LabelProgresoTotal and the other static labels. It is simpler to loop over just these six after they are built. For each one I set autoFillBackground and put ColorRelleno in its Window palette role, so it looks exactly as before. The one thing to check is that ColorRelleno really is the colour the frame paints under them. If it is not, the labels would show visible boxes. A test should grab the panel before and after the change and find the pixels identical.